The rate-conversion test drives the training screen by hand. It imports a file through the dialog, sets the volume slider, starts training, hooks a JACK recorder to the engine's two outputs, waits for it to record, and then presses Play Reference. It also carries its own check for cycles the engine missed on a busy machine. Other playback tests need exactly this setup and this check, for example tests of files in further formats. Copying it into each one invites drift. The setup and the missed-cycle check should be shared, and this test should keep behaving as it does today.

Right now this test does everything itself. It fills `ui.dialogAnswer`, clicks "Import file", checks `ui.errors`, sets slider 0 to 80 and clicks "Start Training", then checks that "Stop Training" exists. Next it activates the recorder, connects "JACK External Client:output0/1" to the recorder's inputs, calls `record()`, waits two periods and clicks "Play Reference". Its anonymous namespace holds `repeatsPredecessor` and `engineMissedACycle`. These flag a sounding period that is bit-identical to the period before it, which means the recorder took stale engine output. Both helpers lean on this file's `periodFrames` constant.

None of this is specific to rate conversion. The screen driver already owns `button()`, `slider()`, `dialogAnswer` and `errors`. So "import, set volume, start" and "record the engine, then press a button" belong on the driver as two methods that return bool. Each returns false at the first step that fails. I split them in two because the recorder has to exist between the steps. A test may also want to press a different button, so the button text is a parameter. The engine client name moves into the driver with the port wiring, and this file no longer needs `engineClient` or the QPushButton and QSlider includes. The driver's source then needs the JackTestClient header, and its header needs a forward declaration.

The missed-cycle check moves into its own small test header so that other tests can include it. Since it can no longer read this file's constant, it takes the period length as a parameter. The call here passes `periodFrames`. The logic itself should stay unchanged: stepping from `from` rounded down to a period boundary, stopping at `min(to, size)`, skipping the first period, and ignoring periods that are all silence.

One cost is diagnostics. Separate QVERIFYs used to show which step failed, and a single bool hides that. For the start step I wrap the call in QVERIFY2 with `ui.errors` joined, so an import rejection still shows its message. If the start button fails without any error, that message will be empty, which I accept. For the recorder step, a failure no longer says whether activation, connection or waiting was the cause. That is probably tolerable for now, but it is worth a look if the test turns flaky.

No new test is needed for the refactor itself. This test must still pass with the same behaviour: the recorder is created after training starts, two periods are recorded before the press, and the loop-start search still skips stretches with a missed cycle. Any later test that reuses the helpers will exercise them further.